Several court-paper reports each build the same agent strip (the "lblAgent" caption plus the "memAgent" address memo). The combo report builds its own "Profile:" and "Instructions:" strips and applies its own visibility rules for them. Because every report carries a separate copy, the copies can drift apart in geometry, font or rules, and any fix has to be made in several places. The wanted outcome is that the shared paper-layout code builds these pieces once, and that each report only places them and, where needed, sets a caption. What prints should not change.

Right now the receipt report and the return report each add a strip of height Line + 200. They put an AddText label named "lblAgent" in the caption column, set it to CaptionFont, and put an AddMemo "memAgent" next to it in the value column. A third report builds the same strip but uses AddCaption with the text "Attorney/Agent:". The combo report's addSubject adds two strips of height Line + 100 that close up. One holds "Profile:" with a "Profile" field memo, the other "Instructions:" with a "Comments" field memo. fillCombo then shows the profile caption only when Profile is not blank, and shows the instructions caption and memo only when PrintComments is set.

I'll add two builders to the document-paper layout code, next to AddParties. The first returns the agent caption and memo as a pair. The second returns the profile caption, the instructions caption and the instructions memo. Both take captionWidth, valueX and valueWidth, the same as AddParties does. I'll also add a small show function that takes a ReportRecord, so the visibility rule lives with the layout rather than in fillCombo. That means forward-declaring ReportRecord in the header and including it in the source.

Returning structs fits the way callers already keep item pointers, so ComboItems can hold a single struct member. The one caller with a fixed agent caption now gets an AddText label with CaptionFont and then sets "Attorney/Agent:" itself. That needs the ReportLabel include in that file. It also means its label now carries CaptionFont explicitly, which it probably had before through AddCaption, but I should check that. A test should check that each report still creates "lblAgent" and "memAgent" at the same rects and strip heights. It should also check that the profile caption hides when Profile is blank, and that the instructions caption and memo follow PrintComments together.